The update page's "start update" command does nothing yet. It only shows a "not included" message and always answers ERROR=False. The update run needs to be wired in so that it really runs and reports whether it succeeded. The cleanup and reporting of the migration export folder in this file must use the same folder location as the new data migration code. If the two disagree, the cleanup could remove or report the wrong directory.

This file keeps its own private helper, MigrationFolder. It builds the migration export path as installDir plus "SetupImpExp". RemoveMigrationDirectory uses it to delete that tree, and ReportMigrationDirectoryKept uses it to name the folder in UPDATE_EXPORT_KEPT. The update run is now being brought in, and update/DataMigration.h defines MigrationDirectory for the same folder. If two places compute this path, they can drift apart. So I drop the local helper and call MigrationDirectory from both functions.

MigrationDirectory probably returns the path with a trailing separator, since it is meant for building file names inside the folder. For deleting the tree and for the user-facing message, I want the bare folder name, as the old helper gave. So I wrap it in WithoutSeparator, which presumably comes from util/Files.h; I should confirm that it handles both separator kinds. The existence check in RemoveMigrationDirectory stays as it is, so a missing folder still counts as success. A test should pin down that the removed directory and the message path both equal installDir plus "SetupImpExp", with no trailing separator. It should also check that a missing folder still returns true.